The SHP maker logic keeps its own copy of the maker's settings, a `values` struct that is loaded once and saved back explicitly. Callers and tests set the mode or the 3x3/9x1 layout by poking fields on that copy before calling in, so the copy and the settings store can drift apart. A chosen folder is also written under "S16 folder" by hand. The logic should read stored choices live from the settings store. The mode and the layout should be passed to each call instead of hidden in object state, so a run depends only on what it is given.

Today `CShpMakerLogic` holds a public `ShpMakerSettings values` that `LoadSettings` fills from `services_.settings`, and `SaveSettings` writes it back. `ReadyToRun` reads `values.mode`, `MakeFromNineIconBitmaps` reads `values.threeByThree`, and listing and paths use `values.folder`. The command-line sheet runner sets `values.threeByThree` before it calls in, and the tests set `values.mode`. That is hidden coupling: what a call does depends on a field someone remembered to set. Anything that changes in the store after load is invisible until the next load, and a save can overwrite it. `ChooseFolder` also writes "S16 folder" with a raw `SetString` on `kSettingsSection`.

I'll drop the cached copy and `SaveSettings`. A `Stored()` accessor will build a `ShpMakerSettings` over the live store. The settings type would then need accessors such as `Folder`, `Mode`, `ThreeByThree`, `Preview` and `SetFolder`, which probably has to change alongside this. The one thing the logic really needs as state is the working folder with its trailing separator, so I'll keep a plain `folder` string. `LoadSettings` seeds it from the stored "Folder". `ChooseFolder` sets it, stores it as "Folder", and stores "S16 folder" through `AppSettings`, which means the constructor and the new include go into the implementation file. `ReadyToRun` will take the mode, and `MakeFromNineIconBitmaps` will take the layout as a bool. The mode constants will alias the ones on `ShpMakerSettings` instead of a separate enum, so there is one source for the numbers.

An empty chosen folder still returns early, and an empty `folder` still yields no listing, so a bare name is its own path. The dialog code that called `SaveSettings` or read `values` still needs a look. The tests should pin down several things: `ReadyToRun` per mode and selection count, with the two error messages; both layouts given explicitly; and the settings store's fallback to "BMP folder", its defaults, and a round trip through the new accessors.